A lossless join is checked for memory the same way as a join done by the image tool: it is judged on the full joined pixels against memory and disk. That estimate does not match what a lossless join actually holds, which is its coefficient blocks in memory only. A lossless join that does not fit in memory should fall back to the image tool, and the reason it could not be joined losslessly should be kept. When the user insists on lossless only, that reason should be what they are told.

Today plan() refuses on missing files first and then calls PlanRefusal with the machine capacity. PlanRefusal ends in MemoryRefusal on the joined size, whatever the engine is. For a lossless plan that check is the wrong one. The lossless engine keeps its blocks in memory and cannot spill pixels to the temporary folder. So the disk space the tool would use does not help it, and the pixel estimate is not what it needs either. I want to compute the capacity once. For a Lossless plan, I check LosslessMemoryRefusal against capacity.memoryBytes, and that function is built on LosslessJoinBytes. If the blocks do not fit, I store the reason in losslessRefusal and switch the engine to ImageTool. Then I run PlanRefusal, which now skips MemoryRefusal for a lossless engine. A plan that was demoted is still judged by the tool's memory-and-disk rule.

The existing check for LosslessMode::Only then picks up the new losslessRefusal without more work. Tests should cover three things. A lossless plan over the memory limit falls to ImageTool with that reason. Under Only mode the same plan is refused with the "cannot be joined losslessly" message. A lossless plan that fits is not hit by the pixel-based refusal.